Read-only commands such as list, backup, extract, check without --repair and icon writing open a card image with write access. When a mount mends something, for example by completing an interrupted write, the image file itself gets changed. These commands should leave the image file untouched. Any mending should happen in memory only for that command, and the user should be told so.

Today, when Source opens an image, the ImageLayout it builds carries only header, spare and read_only. Medium::Open then opens the file O_RDWR and maps it MAP_SHARED unless the image is read_only. So the recovery a mount runs, completing an interrupted write, goes straight to the file, even when the command only reads. The SmartMedia image goes through the two-argument Open, which probably opens it writable as well. I don't want to reuse read_only. That flag means the adapter refuses writes, and the mount's recovery has to succeed in memory. So I am adding a separate reading_only field. Medium::Open will treat it like read_only for the open mode and for MAP_PRIVATE, and Source will fill it in from SourceOptions::only_reads for both the card and the SmartMedia.

Each read-only command has to set only_reads before opening. Check sets it only when it is not repairing. The message about a completed interrupted write should then say the change stays in memory, based on ChangesStayInMemory(), which requires FromImage(). A test should mount an image that has an interrupted write through a read-only command. It should check that the file's bytes stay unchanged while the command still sees the repaired state. A later writing command should then complete the write in the file.